Trailing comments in the file writer header are spaced inconsistently. Some use two spaces before the //, and some are padded into a column of their own. The rest of the codebase is moving to one uniform formatter style, so this header should match it. That keeps later changes free of whitespace noise and keeps the headers readable.

Right now the header mixes two habits for end-of-line comments. The WaitsForClock note has two spaces before the //. The lock notes on OpenFile and Fail are padded by hand into a column, while the one on WriteAt sits two spaces after its longer declaration. The sibling source files are being reflowed to the same formatter rules at the same time: function bodies open their brace on a new line, and single-statement ifs break onto their own line. This header should follow the same rules and not keep its hand alignment.

The formatter puts one space before a trailing comment and aligns comments only across consecutive lines. So OpenFile's comment lines up with WriteAt's, and the comment on Fail stands alone because WaitForFile, which has no trailing comment, breaks the run. This is whitespace only, so nothing about behaviour or lock ownership changes and no test applies. Building cleanly and re-running the formatter with no further diff is enough.